MultiByteToWide and WideToMultiByte each carry their own copy of the same logic. Both check arguments, treat an output size of 0 as a request for the needed count, and try the code page's converters in a fixed order: built-in codec, then single-byte table, then iconv. The copies have already started to drift. One has a comment the other lacks, and each handles the byte-pointer casts in its own way. The two conversion directions should share one description of this lookup and fallback order, so a future change to the order or to argument handling applies to both at once. Observable behaviour must stay exactly the same.

Today MultiByteToWide and WideToMultiByte follow the same sequence. Each returns 0 if ValidArguments fails. Each turns inSize into a size_t and picks a target pointer that is null when outSize is 0, which means the caller only wants the count. Each then tries FindBuiltInCodec, then FindSingleByteTable, then FindIconvCharset, and passes the result through ToCount. The only real differences are the element types and which operation each converter is asked to do: decode versus encode, DecodeSingleByte versus EncodeSingleByte, IconvDecode versus IconvEncode. The decode side casts the input to unsigned char. The encode side casts the output target to unsigned char. Because the rest is repeated by hand, the two copies have already drifted a little, for example the "size 0 asks for the count" comment exists on only one side.

I want a single function template in the anonymous namespace that holds the shared frame. It takes the code page, a typed input pointer and size, a typed output pointer and size, and three callables, one per converter kind. The template does the validation, computes the null-or-out target and the capacity, does the lookups in order, and calls the right callable with the converter, the length, the target and the capacity. Each public function then supplies only three small lambdas.

I could pass a direction flag, or a traits struct with decode and encode slots, instead of lambdas. A flag would bring the branching back inside the shared body. A traits struct would need its own type for each direction just to bind the casts. Lambdas keep each direction's casts next to where they are used. The decode lambdas capture the reinterpreted input bytes, while the iconv one keeps the plain char pointer as it does today. The encode side uses a tiny helper lambda to cast the char target to unsigned char only for the codec and table paths, and passes the char pointer to IconvEncode unchanged. Templating on the callable types also lets them inline.

There are edge cases where behaviour must hold. When outSize is 0, the target must still reach the callables as nullptr, so each lambda must use the pointer it is given, not the captured out. The old encode code computed bytes from target, not from out, so I have to preserve that the cast is applied to the null pointer and not to out. ValidArguments is already called with both types (char/WChar in each order), so it probably is overloaded or templated already, but that is worth a look to confirm it works with the generic In and Out. A missing iconv charset still yields 0.

Nothing else should have to change. The public signatures and IsCodePageSupported stay as they are. The helper goes in its own anonymous namespace block placed after the existing one that holds FindBuiltInCodec, since the template needs to see those declarations.

Tests should cover each converter kind in both directions: a built-in codec page, a single-byte table page, and an iconv-only page. Each should check the count mode with outSize 0, a normal conversion into a buffer that is large enough, and the result for a buffer that is too small. They should also confirm that invalid arguments and unknown code pages return 0 in both directions, and that round trips give back the original text.